The embedded server rejects every ALTER TABLE ADD as unsupported. Migration scripts and the client library add columns to existing tables this way, and they also send ALTER TABLE … CHECK CONSTRAINT ALL, so they fail. Adding nullable columns, and columns with a named default, to a table that already holds rows should work. Existing rows should get NULL or the default, and sp_columns should list the new columns. The usual SQL Server errors must still come back for an invalid add. Separately, the library's two-statement settings delete, split by ";\r\n", must behave as SQL Server does.

Today any ALTER TABLE … ADD ends with the "The embedded server does not support" message. The query test that checks unsupported constructs uses "alter table Production.Product add X int" as one of its examples. So the new work is to accept adding columns and keep the rest of ALTER TABLE rejected. That test should switch to "drop column Name". Adding a table constraint, such as a CHECK, should still fail with the "does not support ALTER TABLE" text. CHECK CONSTRAINT ALL only re-enables constraints, so I can probably accept it as a no-op.

The column definition for an added column has to match what CREATE TABLE produces. I plan to build it in one shared routine, ColumnSql, which also gathers the column's default as constraint metadata. A default with no name gets the name SQL Server would make up, and a named one like DF_Item_Qty keeps its name. Building it separately for ALTER would risk the two paths drifting apart in type storage, NOT NULL handling and default casting. A default that uses variables should fail with error 128, the same as in CREATE TABLE. The catalog metadata must also gain the new columns, or sp_columns and "select *" will disagree with the stored table.

The errors need checking before SQLite ever sees the statement, so that SQL Server's numbers come back instead of SQLite's text. Adding a column name that already exists gives 2705. Adding a NOT NULL column with no default to a table that holds rows gives 4901. The empty-table case probably needs care, because SQL Server allows it there. Several columns can be added in one statement, separated by commas, and each one needs the same checks.

The second test covers how the library clears a setting. It first deletes from DataParams through a subquery on DataStorage, then deletes from DataStorage, in one batch split by ";\r\n". It writes column names in a different case (NAME) and uses odd spacing. If DataParams is missing, the batch must fail with "Invalid object name 'DataParams'." and the DataStorage row must survive, because an unknown table ends the batch. Once both tables exist, both deletes run and both counts drop to zero. The first test should check that the existing row reads back as "1|NULL|3", that sp_columns lists three columns, and the error numbers 4901 and 2705.